Several device test suites each carry their own copies of helpers that write DWORD and string values under HKEY_LOCAL_MACHINE and read the program's `Updated` flag. One suite even uses a differently named, differently written version. The copies should give way to one shared set so that every test reads and sets the flag the same way.

Today the two-process stress test and the home-screen test each define their own setNumber, setText and updatedFlag. Their updatedFlag looks up a hard-coded L"Updated" under kQuelvindor. The rate download test has another updatedFlag keyed on kQuelvindorKey and kUpdatedValue. The edit-currency test uses updatedValue, which opens the key and calls RegQueryValueExW without checking the value's type. I'll put one version in the shared device test helper file, next to waitFor and filesIn, and declare it in the helper's header. updatedFlag will use kQuelvindorKey and kUpdatedValue from currency_files.h, so I include that header. Using the program's own constants keeps the tests tied to what the program actually writes, instead of a literal that could drift.

The setters become setMachineNumber and setMachineText. The machine-wide names make the target hive clear, and they avoid clashing with anything else in the suites. RegSetKeyValueW creates a missing key. The string size counts the terminating null. Because RRF_RT_REG_DWORD restricts the read to DWORDs, a missing value or one of another type reads as -1, and that is a small behaviour change for the edit test. Every call site switches to the new names, and the existing expectations on the flag must still hold.